The scan context mixes what a scan is told to do (disk, search range, partition type, the feedback sink, the stop token) with what it produces (the boot-sector, directory, identified-file-system and entry tables). Callers reach straight into the tables and assign the feedback pointer by hand. That makes it hard to see what a scan yields, and hard to copy, clear or hand on those results as one piece. The produced tables should sit in their own clearly named group, the feedback sink should be set through the context rather than by poking a raw pointer, and scans and analyses should behave exactly as before.

Today ScanContext holds the result tables directly as ctx.tables. AdvanceScan appends boot-sector rows to FileSystemTable and directory rows to DirectoryTable. AnalyzeFileSystems, AssignToBootSectors, IdentifiedRow, InsertAdvanceMiscFolderRow, InsertChosenFolderRows and IdentifiedFileSystemDetails all read and write those same tables through that member. The tests do the same. They fill tables by hand, copy a whole ScanTables from one context to another, call ClearAll between runs, and in one place set d.ctx.feedback to a local object's address so they can request a stop from inside SetProgress.

I am moving the tables one level down to ctx.results.tables. That separates what a scan produces from what configures it. The tables keep their ScanTables type, so copying with a ScanTables value or assigning one context's tables to another's still works as it does now. I could add forwarding accessors and keep ctx.tables as an alias. That would leave two names for the same thing and hide the split I want to make visible, so every user moves to the new path. Feedback goes through a setter that takes a reference. A caller can then no longer store a null or dangling pointer by accident, and the context decides how it keeps the sink.

In the scan code, AdvanceScan currently clamps searchStart and searchEnd, turning anything not above zero into 0 before using them as unsigned sector numbers. With the bounds stored as unsigned values in the context, probably, that guard has nothing left to do, and the values can be used directly. I still need to check the context's declaration and every place that assigns these fields, so that no caller relies on passing a negative number to mean "from the start". The tests set plain positive ends such as 7000 and 4096, so they are unaffected either way.

The test file changes are mechanical but cover a lot of code. The Fill helper, the FileSystems accessor, StraightforwardAnalysis, the FatSecondStageTest fixture and each assertion all switch to ctx.results.tables. The stop test swaps the raw pointer assignment for SetFeedback(stopping). It still relies on that object being the sink that AdvanceScan reaches through Ui(), so the stop still arrives after the first chunk and leaves exactly one directory row. Other suites that build tree controls move from a bare integer to the TreeKind::kPartitions enumerator. I need to go through the remaining callers across the project, such as the UI pages and the NTFS paths, because anything still naming ctx.tables or ctx.feedback will stop compiling. That is useful, since it finds every user.

Edge cases are about copies and clearing. The FastAnalysisGivesTheStraightforwardTables test snapshots the tables after the fast analysis, refills, runs the straightforward version and compares. The snapshot must be a full value copy of results.tables. Clearing must reset all four tables so that rows left over from an earlier run do not leak into the next one. LocateFats on a copied context must still write its FAT sector numbers back into that context's own identified table and not the source's.

Beyond compiling, the tests should show that behaviour is unchanged. AdvanceScan must produce the same boot and directory rows, including the last chunk examined whole past searchEnd. Failed chunks must still yield only their readable sectors. The phase-2 status text must stay the same. Identified rows must match the boot rows they come from, FAT32 must be chosen only past cluster 65536, and the folder rows plus the miscellaneous catch-all must still land in EntryTable in order.